The lab end-to-end call test skips inconsistently. It checks for Janus only on the PATH, and for nginx only on one row, looking only in /usr/sbin. Other lab tests repeat their own variants of the same checks. I want every missing prerequisite to be reported together, before the lab is built and the same way in every lab test, so a skip on a bare machine is clear and predictable.

Today initTestCase first asks NetworkLab::unavailable() for root and the ip tooling, then looks for janus on the PATH alone. nginx is checked inside homeAndOfficeSeeAndHearEachOther, and only when throughFront is true, and only in /usr/sbin. A box with nginx on the PATH but not in /usr/sbin wrongly skips that row. A box with janus only in /usr/sbin skips the whole suite. The traversal test has its own loop that checks both places, so the lab tests disagree.

I'll have NetworkLab::unavailable take the program names and look for each on the PATH and then in /usr/sbin. It returns the first one missing before it checks root. A shared ORVALE_NEEDS macro from tests/support/Needs.h turns a non-empty reason into a skip. Here I ask for janus and nginx up front, which means the plain row now also needs nginx. I accept that, since the suite exists to cover both rows, and it lets me drop the per-row check and the QStandardPaths include. The other lab tests move to the same call. To test this, a missing program should give a skip naming it, and a present one in either place should not.